The curve overlay's unloading branch currently runs on to the point of absolute minimum load. When the tip leaves the surface, instruments often keep recording a tail at about zero load. That tail becomes part of the unloading and distorts the mean and ±SD at shallow depths. The unloading should end where the load first gets essentially down to its minimum.

In SplitBranches, the unloading runs from the first deepest point to `bottom`. `bottom` is the first point after it with the smallest load, because the strict less-than keeps the earliest minimum. A tail that creeps down slowly, such as 0.01, 0.005 and then 0, pushes `bottom` to the last point. The branch then picks up shallower depths that belong to no real unloading. An absolute load threshold would depend on units and curve scale. So I take 1 % of the load drop instead. The drop is the largest load over the whole curve less the smallest load after the deepest point. The branch ends at the first point after the deepest whose load is at or below that smallest load plus the fraction. When there are no points after the deepest, `least` stays at the deepest load and `bottom` stays at `deepest`. When the drop is zero, the end is the first point equal to the smallest load.

The file header describing branches needs the new rule. I should recheck that the existing hold expectations still hold under it. A test with depths 0, 10, 20, 15, 12, 11, 10 and loads reaching 2 then 1, 0.01, 0.005, 0 on a 21-point grid should pin the branch ending at 12 nm with 0.01 mN, and no samples at 11 nm or 10 nm.